A screen-reader user reviewing the bidding record can't follow the auction. Each call cell is read out as its raw glyphs, with suit symbols and a "(1)"-style marker stuck to alerted calls. The meaning of an alert sits in separate explanation rows further down, with nothing tying it to the call. Each call in the record should instead be spoken in words, such as "One no trump". An alerted call should also say what it shows, so the listener hears the explanation with the bid rather than having to match numbers across the table.

In BidReviewGrid::ShowAuction, every auction cell becomes a plain QTableWidgetItem holding the display text. For an alerted call, a running counter appends "(n)" to that text. Below the auction, a loop adds one spanning row per alert line. That loop strips everything up to the first "=" from the line and prefixes "(n) ". Its tooltip gets SymbolPlainText in the current language, but the auction cells get no accessible data, so assistive technology falls back to the glyph text.

I'll keep the visible table exactly as it is and give each call cell accessible data through item roles. This is less work than writing a custom accessible interface, and cleaner than packing words into the tooltip. Only Call cells get this. The name in Qt::AccessibleTextRole comes from SpokenCall(cell.Call). When the cell has an AlertRef, I'll set Qt::AccessibleDescriptionRole to "alerted: " plus the plain-text explanation of the matching alert line. The counter has already been incremented by then, so that line is AlertLines[alert - 1], and I'll guard with alert <= lines so a call whose alert has no line never indexes past the end. The "after the =" rule now matters in two places, so I'll move it into a small AlertExplanation helper in the anonymous namespace. The explanation-row loop will call the same helper and keep its output unchanged.

A test should walk the grid's accessible table interface over the auction rows. It should skip empty cells and placeholders, check that the first call of a lesson auction is named "One no trump", and check that the number of cells with a description equals the number of alert lines, each reading ", alerted: " after the name. The keyboard and bid-box focus work landing alongside this is separate. I still need to confirm that SpokenCall covers every call kind, including pass, double and redouble.